A wheel turn over the grid's scroll bars scrolls them by lines on their own. It should instead go through the window's mouse-wheel hook and page the grid, the same as a turn over the cells does. The horizontal bar should not move on its own.

Today MSFlexGrid::wheelEvent ignores the wheel, so a turn over the viewport goes up to the parent, where the window's hook pages the grid. The scroll bars are separate child widgets, though. They handle the QWheelEvent themselves before it ever reaches the grid's wheelEvent, so they step by QApplication::wheelScrollLines() times the single step of 1 set in the constructor. Overriding wheelEvent again cannot catch that. A subclassed scroll bar would work but means replacing the bars. Installing the grid as an event filter on both verticalScrollBar() and horizontalScrollBar() is simpler.

In eventFilter I ignore wheel events from those two bars and return true, so the bar never acts on them. Whether the ignored event then still reaches the window's hook needs checking; the test will show it. Everything else goes to QAbstractScrollArea::eventFilter. The test should turn -120 over each visible bar. It should expect TopRow to land on the last whole row, LeftCol to stay at 1, and the horizontal bar's value to stay unchanged.